Writing a file through a path whose folder or file exists on disk under a different letter case is not handled reliably. The legacy program's data names its files and folders in whatever case, and a mismatch can end in a failed write or a second file beside the real one. Writes should land in the existing folder and file. When several names differ only in case, the exact name should win.

The write call replaces a file whole under its existing name and leaves no temporary behind. How far it resolves case today still needs a look. It is probably unclear whether that covers a folder in the path that is spelled differently, such as "dati" or "DATI" for "Dati", and what it picks when several files differ only in case. The path resolver already has a rule for that choice: the exact name wins, otherwise the first in name order. The write should follow the same rule, not invent its own. I want that match done inside the folder once it is open, by name against the directory descriptor, so the temporary file and the final rename happen in the very folder that was found. Resolving a whole path string and then reopening it would leave room for the two to disagree.

The test should pin four cases:
- A lower-case request for an upper-case file rewrites that file, and "Dati" ends up with only the one name.
- A new file asked for through "DATI" is created in "Dati" under the name given.
- With both "a.XML" and "A.xml" present, "dati/a.xml" writes "A.xml", since it comes first in name order.
- The same pair with "Dati/a.XML" writes "a.XML", the exact match.

In every case the folder must hold no extra or temporary names afterwards, and the chosen file must hold the new bytes.